Several things in the time-series plot window need fixing or covering. A plot saved from a study, whose axis units are a single blank, asks whether to save when reopened and closed untouched. A file that shrinks while it is read, or holds one value longer than any plot could have, should give exactly one "corrupt or wrong type" message and open no window. A file that shrinks underneath an open window should count as a change. View Summary should count no points for a series whose samples are all left out. Technical Support and System Information should open the about window on the right page, naming this product.

The window tests exercise real reading and saving, so each problem here needs a case in them. The existing unreadable-file test writes "plain text" and checks for one message and no subwindow. It does not check why the read failed. Two other failure routes probably take different paths through the reader. One is a file that gets shorter between the size check and the read. The other is a file with a value past the limit the readers now enforce. I am turning the test into a data-driven one with content, a shrinks flag and the expected start of the message. The plain-text and shrinking rows expect "Error 1 (". The oversized row expects "Error 5 (A value of more than N bytes at line 3)", where N is XmlValueLimit::MaxValueBytes. All rows still expect the standard ending sentence.

To shrink a file during the read I rely on a read hook on PlotDocumentStore, which the store calls with the path it is reading. The hook halves the file with QFile::resize. It is global state, like the commit hook, so cleanup has to reset it with SetReadHook({}). Otherwise one test's hook would leak into the next. The same hook also drives a second case. Once a window is open and unchanged, shrinking the file beneath it during the change check must make DocumentChanged report true. A half-read file cannot be shown to match the document. After that check I clear the hook, the file name and the series counts so the close does not prompt.

The reopen-without-question case comes from the reader trimming texts. A study plot stores its left axis units and a line's units as " ". After opening, they come back as empty strings, so a comparison with the file probably sees a difference that no one made. The test opens the fixture, sets both units to a blank, saves it to a temporary path, then opens it through mnuOpen_Click and closes the subwindow. It must see no prompt titles at all, and the bytes on disk must be unchanged. That shows nothing was written behind the user's back. The store-level tests cover the padded title, user text and tick labels more finely. This test only has to show the end-to-end path.

For View Summary, I use the program's own reader rather than the fixture reader. A scope guard restores SeriesFixture::readRows afterwards. A record picker captures the "Regression Statistics" rows and, for the sample picker, unchecks chkIncludeSample on every row. Before picking, the left axis total must equal the two left series' N. After emptying the first left series, its N must be 0, the axis total must equal the second series alone, and its correlation coefficient must read -2.0. I believe -2.0 is the marker the summary uses for "not computed", but that still needs a look.

The about items use a zero-interval timer that watches for the modal frmAbout. It reads Label1 and whether fraSupport is hidden, and compares imgTrashCan's pixmap with ProductPictures' Travenor picture. Then it rejects the dialog. mnuSupport must show the support frame and mnuInformation must hide it. In both cases the product must read "Corvessa Travenor".

Finally, the opened-document test also checks the off-scale combo, cboOffScale. It must list the two Drug C points outside the saved scale, in date order, with the first one selected. That pins down the text format, including the "on M/D/YYYY was X reports" wording.